The extension module calls a private CPython dict-presizing function when it builds the score dict. Newer interpreters may drop that private call, and then the module will not compile against them. It should build on all supported Python versions, keeping the presizing where the call is available.

Right now scores_to_dict builds its result with _PyDict_NewPresized, sized to scores.ids.size(). That avoids rehashing while the dict is filled, but the function is underscore-private, so the interpreter makes no promise to keep it. I want one small helper that picks a constructor by PY_VERSION_HEX. Below 0x030D0000 it keeps the presized call. At or above that it falls back to PyDict_New and casts size to void so there is no unused-parameter warning. I'm not keeping the call on all versions and waiting for a build to break, and I'm not dropping presizing everywhere, because older builds shouldn't lose the optimization.

The null check through py::built and the fill loop stay the same. The behaviour doesn't change, only growth. Other call sites of _PyDict_NewPresized in the project probably need the helper too, and that needs a look. A test should check that an empty score list and a large one both produce dicts with the correct key-value pairs on each supported Python version.